Every mixture kernel (Poisson, Binomial, multivariate Bernoulli, Gaussian and others), in both its finite and infinite form, carries its own copy of the same logic. Each validates the baseline parameters at start-up, updates the hyperparameters in a fixed order, and builds the saved draw with the optional alpha, delta and baseline entries. These copies differ only in names and slot numbers, so they can drift apart quietly. The task is to have all kernels share one behaviour while keeping today's error messages, sampling order and saved output exactly as they are.

The Poisson kernel has its own `check_poisson_baseline`, which stops with "'alpha0' must be positive and finite: got …" (and the same for beta0) whenever `!(x > 0.0) || !std::isfinite(x)`. The Binomial and MBern files each keep a near-identical twin. `Poiss::update_hyperpars` slice-samples alpha at index 0 on the positive scale and fills the whole `alpha` vector with the result. Under `hyperpar_baseline` it then samples alpha0 at index 1 and beta0 at index 2 and feeds each through `update_atoms(…, 0/1)`. `inf_Poiss` does the same with alpha at index 0 bounded by `a0`/`b0`, delta at index 1 bounded by `lwr_bound`/`upr_bound`, and the baseline at indices 2 and 3. Both `save_parameters` methods end with conditional pushes of alpha (and, in `inf_Poiss`, delta), alpha0 and beta0 before appending the draw to `out`.

The only thing that varies across kernels is the list of baseline parameters. That list gives each parameter's address and whether it is sampled on the positive scale, and a matching list gives its saved name; Gauss1's `mu0` is the one non-positive case. So I am moving the shared pieces into a common kernel header. `check_positive_start(name, value)` is a per-parameter validator. It belongs next to the existing `check_finite_start`, and I would rather have it than a pair-shaped helper. `update_hyperpars_in_order(*this, {{&alpha0, true}, {&beta0, true}})` needs to work out for itself whether the kernel is finite or infinite. It also has to assign the slice indices that follow alpha (and delta), and call `update_atoms` with the position of each baseline entry. `finish_draw(*this, draw, out, {{"alpha0", alpha0}, {"beta0", beta0}})` appends the optional scalars and pushes the draw. A virtual base class would also remove the duplication, but the kernels are handed to `slice_sampler` as concrete types. A template helper over `*this` keeps that and avoids any cost on the hot path.

The hard requirement is that nothing observable changes. The order of slice calls decides the RNG stream, so the helper must sample alpha, then delta (infinite only), then the baseline entries in list order. Each entry's index has to be what the kernel's log-posterior dispatch expects: 1 and 2 in the finite case, 2 and 3 in the infinite one. The finite alpha must still be written back with `fill` across the vector, and the infinite alpha and delta must keep their bounds. The saved draw must keep its key order (w, lambda, then alpha, delta, alpha0, beta0) and include only the flags that are set.

The validator must keep the negated comparison so that NaN is rejected along with zero, negatives and infinities. It must also reproduce the message text character for character, because R-side tests probably match on it. In the infinite constructor the baseline check still runs after `check_inf_nonempty` and `check_inf_start`, so the order in which errors are reported stays the same.

`inf_Poiss::check` currently groups the allocation by first appearance and then counts sizes by hand inside its loop. The other infinite kernels probably do the same, so I am adding `group_sizes_by_first_appearance`, which returns J and fills both `group` and `sizes`. The loop then only accumulates `a_n` and `b_n`. I also need to include the new header in every kernel file and delete each local baseline checker. Then I should go through the remaining kernels (the Gaussian ones, and whatever else defines `update_hyperpars`) and make sure each one's slice indices line up with what the helper assigns.

Tests should pin down the following. With a fixed seed and all hyperparameter flags on, chains are identical before and after for Poiss and inf_Poiss. The saved draws have the same names in the same order under each flag combination. Starting with alpha0 or beta0 set to 0, a negative value, NaN or Inf fails with the existing message. `check` still accepts a valid allocation after relabelling.